The GIF encoder's palette step does not know about transparency. Colour collection and quantisation treat every pixel alike, so frames with transparent areas waste palette slots. The quantiser compares colours in plain RGB, which spends precision where the eye sees little. It also runs on one thread, and it cannot tell the caller whether the frames are flat graphics, which would look better without dithering. The wanted outcome is better-looking photos and clean graphics, faster quantisation, and correct transparent output.

Today CollectExactColours fills a Palette with the frames' distinct colours up to maxColours, and BuildQuantisedPalette produces maxColours representatives. Both look at all pixels, and every comparison gives the three channels equal weight. The tests are moving to decode RGBA and check a transparency mask. So the palette routines must count only opaque pixels, and the frames' transparency has to reach them. A palette can then be empty while it is being built, or when the sample holds no opaque pixels, so the comment on size has to allow 0 in that case.

To weight the comparison I'll define channel weights once in this header: green 5, red 2, blue 1. Palette building, nearest-colour lookup and dithering all have to use the same metric, or they will disagree about which colour is closest. The helper WeightedDistance carries that metric. The packed search keys store a distance and an index together in 31 bits, so the weight sum has to stay at most 8. A static_assert ties that bound to the constants, so a later retune cannot silently overflow the keys. The stated ranges, below 2^20 for whole levels and below 2^23 for quarter levels, follow from that sum.

BuildQuantisedPalette gains a threads parameter for its k-means passes. It now returns true when the frames look like a graphic: a few thousand colours at most, with the dominant ones held exactly. The caller can then skip dithering. Every caller has to pass a thread count and act on the result. Tests should pin down three things: fully transparent frames, the transparency mask read back through RGBA, and thread-independent output, if that is how I make it.